The ChapterRenderer constructor names its parameters after the members they initialise (canon, translations, appDir). Inside the constructor those parameters shadow the members, and shadow warnings flag this. The parameters should get distinct names so the class builds cleanly with no change in behaviour.

Today the ChapterRenderer constructor takes canon, translations and appDir and initialises the members of the same names from them. The mem-initialisers work, because in canon(canon) the outer name is the member and the inner one is the parameter. In the constructor body, though, the bare names mean the parameters. A shadow warning catches exactly this, and it is a trap if the body ever uses one of the names. The same pattern probably appears in other constructors taking CanonTables, such as the search engine, the reference parser and read-aloud, so they need a look too.

I would rather rename the parameters than the members. The members are used throughout the class, while the parameters appear only in the constructor. I will use descriptive names: canonTables, catalogue and programDir. The header declaration should probably carry the same names for consistency, and that still needs checking. The body stays empty, so nothing else reads the old names. While here, I will also rewrap the over-long readVerseLine ternary in appendVerseRows, with no logic change. No new test is needed beyond the existing rendering tests still passing and a build with no shadow warnings.